The home-screen customize sheet still leans on the library's private helpers for basic UI pieces: labels, the text button, the accent colour, and the secondary and dimmed colours. The same goes for the search, home and downloads screens. These are general building blocks, so keeping them in library-specific modules makes screens outside the library depend on library internals, and it keeps the kit headers in a flat folder. I want the customize sheet to take these pieces from the shared widget kit, organised by purpose. Its look and behaviour must stay exactly as they are now.

Right now the customize sheet includes IconButton and Icons from the flat widgets/kit folder, and LibraryParts and LibraryStyle from widgets/library. It uses LibraryParts::label for the section title, the dialog title and the hint. It uses LibraryParts::textButton for the reset button and LibraryParts::accent for the reset colour and the visible-eye tint. It reads LibraryStyle::secondaryColor for the drag handle and hint, LibraryStyle::dimmedColor for hidden rows, and LibraryStyle::dialogTitlePx for the header size. None of this is specific to the library, but the sheet still gets it from there.

The shared kit is being split into subfolders by purpose: controls for IconButton, FormControls, BusySpinner and CardPanel, style for Icons, Fonts, Accent and KitStyle, text for Label and TextController, and motion and overlays for the rest. The generic helpers move into a Kit namespace. The other screens already follow this pattern. Search uses Kit::field and Kit::label with KitStyle::secondaryColor. Home uses Kit::label, Kit::filledButton, Kit::accent and Kit::onAccent. Downloads uses Kit::accent and Kit::onAccent for its segment buttons. This sheet should match them so the library headers stop being a back door into shared styling.

The change here is mechanical. I point the includes at controls/FormControls, controls/IconButton, style/Accent, style/Icons, style/KitStyle and text/Label, and drop LibraryParts and LibraryStyle. Then I rename each call site: Kit::label, Kit::textButton, Kit::accent, and KitStyle for the two colours and the title size. RecyclingList stays under widgets/library because it really is a library component. I could keep thin forwarding aliases in LibraryParts instead of editing every caller, but that would keep the wrong dependency in place and hide which screens still use it. Search, home and downloads still include LibraryStyle.h for other reasons. This sheet has nothing left in it from there, so it can drop the include completely.

The main risk is a quiet change in look. The Kit functions must keep the same signatures and defaults as the LibraryParts ones: text, pixel size, colour, weight and parent for label, and text, colour and parent for textButton. KitStyle's secondaryColor, dimmedColor and dialogTitlePx must keep the same values, or the drag handle, hint, header, hidden-row title and eye tint will shift. Kit::accent(this) must still resolve the accent from the widget the way LibraryParts::accent did, so the reset button and the visible-eye tint still follow the current theme.

There is more to touch outside this file. The build files need the new paths. Every other file that includes the old flat kit headers, LibraryParts or widgets/library/BusySpinner needs the same update. Any test that includes those headers does too. After the moves, I should check that no stale include of widgets/kit/Icons.h or LibraryParts.h is left behind.

For tests, the sheet's visible behaviour should be pinned down. The title, reset button and drag handle still use the object names "sectionTitle", "homeReset" and "sectionHandle". A hidden section's title is painted in the dimmed colour and its eye shows visibilityOff with the dimmed tint. A visible section shows white text and the accent-tinted visibility icon. Clicking reset and toggling the eye still fire the changed callback. If existing tests already assert these, they should pass with only their include paths updated.